The trailing comments on the members of `Settings` are not lined up. `odbc_driver` has a longer declaration than the other members, and its comment starts two columns further right than the rest. All the trailing comments in the struct should begin in one column, so the block reads cleanly and a formatter leaves it alone.

In `Settings`, the comments after `winauth`, `directory`, `file` and `file_found` start in one column. The comment after `odbc_driver = "FreeTDS"` starts two columns further right, because that declaration is longer than the others. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite these lines on its next run and add noise to some unrelated change.

I will move the four shorter comments right by two columns so they match `odbc_driver`. The other option is to move that one comment left, but it cannot go left without losing its gap from the code, because its declaration is the widest in the group. Only whitespace changes. The comment text, the member types, the defaults (`"FreeTDS"`, `true`) and `windows_authentication()` all stay as they are. There is nothing to test beyond checking that the file still compiles. If the project has a formatter config, it is worth confirming it produces this same alignment.